When exporting diagnostics from the Activity tab fails, for example because the chosen place cannot be written, the tab shows nothing. The failure should appear in the Activity tab, next to the export button, without a Try Again button, and it should clear once a later export succeeds.

Today exportDiagnostics does record a StorageAlert as the model's action alert when the export fails. The Activity tab never shows it, so the user clicks Export and nothing visible happens. I'll add a buildAlert member to ActivityTab. It goes into a LiveSection that follows AppModel::actionAlertChanged and sits between the scrolled list and the footer's divider, so it lands beside the export button. When actionAlert() is empty, the section draws nothing. When there is an alert, it draws a divider and an AlertRow. The header comment needs updating to mention the export and the alert.

The alert's default action is "Try Again", which would load the Drives. That is wrong for an export. So in exportDiagnostics I'll reset alert.action, the same way storeSetting already does, and the export button itself is how the user retries, with the chance to pick another place. The test points chooseSaveLocation at a missing directory and checks four things: there is no alert-row at first, the "Something went wrong exporting diagnostics" text appears, there is no alert-action button, and after retargeting to a writable path and exporting again the alert-row is gone and the file exists. The last step assumes a successful export clears the action alert. I still need to check that exportDiagnostics actually does this.